When the user confirms the removal while another program, typically the flight simulator with the product's scenery loaded, holds files the run would delete, rename or edit, the run starts anyway. The product can end up half removed. Before anything changes, the uninstaller should check which of those files are in use. It should then show a box naming the first files, each with the program using it where the system reports one, and say how many more there are. The box offers Retry, Ignore and Cancel: Retry looks again, Ignore goes on, and Cancel leaves everything as it was. The unattended run has no one to ask, so it should log each file in use and carry on.

At present BitBtn1Click asks for confirmation. If the answer is yes, it hides the question, shows the status label, disables the button, sets the busy cursor and enables Timer1, and the timer's steps do the removal. Nothing in that path looks at whether another process holds the files. A simulator with the scenery open makes some steps fail partway, and that is the half-removed product the user ends up with. The check has to sit between the confirmation and the first change, so that Cancel can still mean "nothing happened".

I'll put a loop in the form after confirm. Each turn it runs a core function over the system and the state to collect the files in use, and it runs inside whileResponsive under a busy cursor because the look may take time. If the list is empty, the run goes on exactly as before. Otherwise the cursor goes idle and a new View method, askInUse, returns Retry, Ignore or Cancel. Retry goes round the loop, Ignore returns true, and Cancel returns false before any control changes, so BitBtn1 stays enabled and the question label stays visible. I'm adding a three-way View call instead of reusing confirm because confirm only answers yes or no, and Retry needs its own meaning. The message text and the limit on named files belong in the texts header next to the other wording: a title, a count of ten, and "and N more" for the rest. Each name gets the program in parentheses where the platform gives one.

Edge cases. Retry has to look again, not reuse the old list. If the second look comes back clean, no further box appears. Ignore must not skip the normal handling of a locked file: whatever still can't be deleted is scheduled for deletion at restart, and the closing text asks for a restart. That only holds if the look and the deletion agree on what "in use" means. I'll check this on Windows with a helper process that holds one file without sharing and maps another. Wine deletes a mapped file anyway, so the test never insists that the look names the mapped one, only that it can be deleted when the look does not name it. For the unattended path, removeUnattended has to write one "in use:" line per file into the run log before step 0 and then continue.

Other things to change: the platform System needs filesInUse returning FileInUse records with a path and program names. The recording test double needs an inUseAnswer hook and must record each list it was asked about in inUseAsked. The RecordingView in this test file has to implement askInUse by popping scripted answers and defaulting to Ignore.

The tests should pin down the following. When nothing is in use there is no box, exactly one look, and the timer is running. Twelve files in use produce a box titled "Files in use" that names ten of them with "(sim.exe)" and ends with "and 2 more", while the look itself received all twelve. Two Retries against two in-use looks give two boxes and three looks. Ignore removes the product folder and sets RemovalDone. When only product(3) is in use and the user ignores it, the box names it and not product(4), product(3) gets scheduled for deletion, product(4) is gone, and the label starts with "Restart the computer". Cancel leaves every file and the log in place, records no calls except openProfile, and restores the confirmation text with the cursor idle. The unattended run puts every in-use line before the first step.

An end-to-end wizard test will hold a file open from a shell on Linux. It checks that nothing changes while the box is up, even after waiting longer than the timer would take. Pressing Retry while the file is still held must bring up a fresh box, and after Ignore the file is deleted and the finished text appears.